When a figure has no direction to face, for example a skeleton standing still with no leg and no target, PlayDirected looks for the bare animation name. Directed animations exist only with a direction digit, so the figure shows nothing: it is not drawn, cannot be hovered, and the animation ends at once. The callers that try to avoid this fall back to a fixed first direction. The wanted outcome is that a figure with no direction keeps facing the way it last turned, and that plain-name animations still play when one exists.

Today PlayDirected sends a direction shorter than kFloatEpsilon straight to PlayAnimation with the plain name. TurnTo works out a direction index, appends its digit to baseName_ and plays the result, but nothing keeps that index afterwards. The bandit, succubus and hero code each carry their own copy of a "facing toward target" helper. Each copy falls back to the walk direction and then to {1,0}, only so that PlayDirected never gets a zero vector. That hides the problem for those callers and turns the figure to the first direction. Other callers, probably the skeleton's flourish, still get a blank animation.

I'll have TurnTo remember the index in a new member whenever the index is in range. With a zero direction, PlayDirected will play the plain name only if animations_ really holds that key. Otherwise it sets baseName_ and plays the base name with the remembered digit. The key-building and restart rule move into a shared protected helper, so the restart behaviour stays the same: play on a new key or on a once-forward mode. The three duplicated helpers become one cMan member that returns a zero vector instead of {1,0}, so PlayDirected decides the fallback itself. The callers in the bandit and succubus code switch to it, and their declarations go. SetDirectionCount has to reset a remembered facing that no longer fits the new count, and 0 is the safe choice there.

A test should have a skeleton walk toward {-1,0}, then stop with no leg and no target, and confirm that its move direction is zero. On entering the flourish, it should show "lost_hand2" on every tick, be hit-testable on its body, and last about thirty ticks for six frames at six a second.